When saving a DOT driver medical record or the medical examiner defaults fails at the disk-write step, Kelvarin only says "Could not save…" and gives no reason. The user cannot tell a missing folder from a read-only file or a path that is really a folder, so they do not know what to fix. The error message should name the step that failed, quote the path involved, and give the system's reason. Failures that happen before any writing, such as the form not collecting or the buffer not reading, can keep their current plain message.

Right now `SaveRecord` treats the result of `WriteUtf8TextFile` as a plain success or failure. On failure it shows the fixed `strings::kSaveFailed`. `SaveExaminerDefaults` is worse: one `||` chain joins running `kCollectExaminer`, reading the native buffer and writing the file. Every one of those failures ends in the same `kDefaultsSaveFailed`, so the user learns nothing about a failed write. The write step probably knows more than it reports, because the storage layer can describe the failure as a `Status`. I want the write to return that `Status` so the message can carry `written.ToString()`.

The new strings take a `{}` placeholder: `kSaveFailedFormat` and `kDefaultsWriteFailedFormat`, each "Could not save the …. {}.". That wording keeps the same opening sentence and appends the status text. I'm also moving `Format` call sites from `.c_str()` and casts to passing the values directly. That fits the `{}`-style formatting, and the string comments switch from `%s` to `{}` to match. For the defaults I split the chain in two. Collect or buffer failures still show `kDefaultsSaveFailed`, since there is no system reason to report. A write failure gets the detailed message. One alternative was to give every failure a detailed message, but collect and read failures have no errno or path to show, so they would gain nothing.

The messages depend on what the storage layer reports. Saving into a folder that no longer exists should say `Creating a temporary file beside "<path>" failed: No such file or directory`. Replacing a read-only record should say `Replacing "<path>" failed: Permission denied`. A defaults path that is a directory should say `failed: it is not a regular file` rather than an errno string. The stored record path or binding must stay unchanged after any of these failures, as before.

The workflow tests need updating because they compare against `strings::kSaveFailed`, which is going away. In the save-failures table, `message` becomes a `std::string`. It has to, because the expected text now builds on `m_records`, and the empty-check becomes `.empty()`. The read-only case builds its expected text from `path`. The defaults table gains a per-case message: the collect and buffer cases keep `kDefaultsSaveFailed`, and the folder case expects the full "not a regular file" text built from `GetExaminerDefaultsPath()`.

The tests should pin the exact full text, including the quoted path, the operation name and the reason. That way a regression in either the format string or the `Status` wording shows up. They should also check that failures outside the write step still show the short message. Other callers of `WriteUtf8TextFile`, such as the register's export and list code, will need the same treatment. The export error text is already expected to carry the reason, so those callers still need a look.